On Windows, the startup locations the tool shows are garbled or lost when a folder name holds letters outside the system code page, such as Cyrillic or emoji in a profile path. Folder lists read from the XDG environment variables could also go wrong with non-ASCII names. Path text should round-trip as UTF-8 on every platform, so that shown and stored locations match the real folders.

This file turns paths into text in `locationText` with `.string()`: the win.ini path, the user and common startup folders, the user unit folder and the first system unit folder. It goes the other way in `folderList`, building paths with `std::filesystem::path(dir)`. On Windows `path::string()` converts through the active code page. It can throw or lose characters the code page lacks, and constructing from a narrow string reads the bytes as that code page instead of UTF-8. The rest of the project treats strings as UTF-8, so these two conversions are where text gets mangled.

I'll use the helpers in `platform/paths.h`: `platform::utf8Of` for path to text and `platform::pathFromUtf8` for text to path, as the junk-places and startup-writing code and the list-files test are doing too. `u8string` would also work, but it returns `char8_t` strings under C++20 and spreads casts. On Linux both helpers should be no-ops on the bytes, so odd non-UTF-8 names still pass through. The absolute-path check in `folderList` keeps testing the first byte for '/' before any conversion, so it stays the same. A test should build a startup folder whose name has characters beyond one code page and beyond 16 bits, and check that `locationText` returns exactly the UTF-8 bytes.